A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Running the formatter on these files should produce no changes, so that future diffs show only real edits.

In MpvPlayer.cpp the include of PausedFrames.h comes before MpvSession.h, which breaks alphabetical order within that block. The assignment to stills.picture is also split across three lines, but the lambda fits on one line once the break comes before the equals sign. The neighbouring assignments to stills.opened and stills.located are too long to fit and stay as they are. Nothing changes in behaviour: the lambda still posts stillShown with the captured picture. Only the layout differs, so I make no semantic edits here.

The same formatter pass touches other files. In one, the VideoDecoder.h include moves after LibavPtr.h. In PausedFrames, two long Diagnostics::print and post calls are rewrapped. No test needs to change, because nothing observable changes. The useful check is that the formatter leaves the tree unchanged and that the build still succeeds.